When a data file is loaded, the per-row checks it carries (Row.N.Expect, Timeout, Delay) are not visible anywhere in the table. A bad check value goes unreported until something later trips over it. Loading a table with checks should show their columns in the grid, sized so they fit beside the existing columns, and log each bad value while still loading the rest. Runs need to read the checks as they were loaded. Saving should write back those same checks rather than working them out again at save time.

Today `LoadDataFile` fills the grid through `LoadDataBytes` and then calls `mirror()`, on both the normal path and the exception path. Nothing reads the checks at that point. Only `SaveDataFile` looks at them: it copies `ListBox1`'s items into a `tk::TStringList`, parses them with `LoadRowChecks(lines, DataRowCount)` and passes the result to `TableRowsOfGrid`. So the checks exist only briefly during a save. The grid never shows them, runs have nothing to read, and parse errors are never surfaced.

I'll keep the parsed checks in a `TRowChecks RowChecks` member on the form, which means the header needs `RowChecks.h`. One helper will read the line store after `mirror()`, which probably fills `ListBox1`, and store the result. It then calls `ShowRowChecks` to lay the check columns into the grid, reruns `FormResize`, and passes each entry of `RowChecks.errors` to `AddNote`. I'll call it on the exception path too, before rethrowing, so that whatever did load has checks that match `DataRowCount`. Saving then uses `RowChecks` directly. Parsing again at save time would throw away the loaded state and report errors at the wrong moment.

`FormResize` currently gives columns 0 to 2 fixed widths and hands the remainder, minus 24, to column 3. When `ColCount()` exceeds `kColResult`, it will also set `kColExpect` to 110 and `kColResult` to 90. Column 3 then gets the remainder minus 200, but never less than 64, so a narrow window still leaves it usable. The column constants probably come from `CheckGrid.h`. Tests should pin down four things: a file with checks shows the extra columns, a file without them keeps the old layout, a bad value produces a note while the other rows still load, and saving right after loading writes back the same checks.